The header that runs guarded steps and installs the application-wide exception catcher also declares the helpers windows use inside catch blocks to describe or deliberately silence a failure. Code that only needs those catch-block helpers should not depend on the application and error-display machinery.

Today this header declares guardCreation, the error presenter setter and TablorApplication, and it also declares currentExceptionText and ignoreOnPurpose. Those last two are only about describing the exception being handled and logging a deliberate silence to "tablor.ignored". Any window that wants them has to pull in QApplication through this header. I plan to move both declarations, with their comments, into a separate header, ui/failures.h, that this header includes. That keeps every existing includer compiling unchanged, so I don't have to touch callers all at once.

The definitions probably live in this header's source file and need to move to a matching failures source, which then has to be added to the build. Nothing should change at runtime: the same text comes back and the same logging category is used. A test should check that the new header compiles on its own without QApplication. The existing behaviour of ignoreOnPurpose and currentExceptionText should still pass.